The data transmission centre's periodic runner wakes its thread every cycle even when no periodic task is set, for example while there is no link to send over. Setting or clearing the periodic task later also has no effect on whether the runner is armed. The thread should sleep while there is nothing to send and wake up again once a task is set.

Right now setPeriodicTask only swaps periodicTask_ under callerThreadLock. addPeriodicRunner unconditionally schedules a repeating timer at PERIODIC_TASK_INTERVAL, so the loop ticks whether or not there is a task. I want the runner armed only while a task exists. In addPeriodicRunner I read periodicTask_ under the lock. If it is empty I call invalidatePeriodicRunner and return. If a timer is already live (periodicTaskRunnerTimer_ not expired) I return, so I don't stack a second timer. setPeriodicTask must then re-evaluate the runner. The timer belongs to the centre's own loop, so I don't touch it from the caller thread. Instead I grab the loop under the lock through a new loop() accessor on TaskCenter and post a re-arm onto that loop, holding only a weak reference to the centre.

Before validate(), and after the thread ends, loop() is empty. In that case I skip posting, and validate's own addPeriodicRunner call covers the setup. Clearing the task posts a run that tears the timer down. Tests should show that no timer fires while the task is null, that setting a task arms exactly one timer even across repeated calls, and that clearing it stops the timer.